When a file is dragged from a source that offers copy and move but not link, the drop bridge refuses it, even when the target would accept it. If a source offers only move, Qt could turn an accepted answer into a move, and the source would then delete the user's file. Drops from sources without linking should be accepted as copies. Move-only sources should be refused.

Right now Answer maps the target's effect straight onto Qt. If the target chose DROPEFFECT_LINK, it sets Qt::LinkAction and accepts. Otherwise it ignores the event. This never looks at what the source offered. If the source offers copy and move but no link, Qt::LinkAction is not among the possible actions. The drag then fails, or Qt substitutes another action on its own. If that other action is a move, the source deletes the file once the drop completes. Dropped also calls target->Drop without checking, so the target can consume a drop that Qt then reports as a move.

I'll add a small helper that picks the harmless action from the offered set: link if it is offered, then copy, and otherwise ignore. I considered just accepting whatever action Qt proposes, but that invites exactly the move I want to avoid. Answer uses the helper whenever the target chose link, and sets the accepted state to match. In Dropped I check the helper before creating the data object. When it yields ignore, I answer DROPEFFECT_NONE and return, so the target never sees Drop. I also need to update the header comment.

A test should send copy|move enter and drop events and expect CopyAction on both, with the drop reaching the target. It should also check that a move-only enter is refused.